The label views still depend on the controller layer. LabelView and HotspotView take a BaseController. InstructionView holds an InstructionController and uses that class's missing-explanation text. The label kinds are declared in the controller header. So the views cannot be built or tested without pulling in the controllers, and the controller and view headers point at each other. The views should depend only on what they need from their owner, while behaviour stays the same: the same explanations, the same missing-explanation message, and the same show/hide and click handling.

Today LabelView and HotspotView receive a BaseController& and only pass it on to BaseViewText. InstructionView stores an InstructionController& and calls NearestVisibilityRef and Activate("Clicked") on it. Its explanation lookup reads InstructionController::kMissingExplanation, and for that the view source includes the label controllers header. LabelKind lives in that controller header too, and the view code uses it in HotspotView's constructor. The views therefore know the controllers, which goes against the intended layering. BaseController is gaining a ViewOwner base, and with it neither the views nor the bindings should know the controllers.

I take ViewOwner as the parameter type for the label view constructors. For the instruction, the view needs two things a plain owner lacks: the explained element and the explanation identifier. I put these in a small InstructionOwner interface in the view header, with Element() returning ViewOwner& and a virtual ExplanationId(). InstructionController implements it, covariantly returning BaseController&. Visibility and activation go through Owner() instead. The view has to pass a ViewOwner to BaseViewText and also keep an InstructionOwner. The two are distinct bases of the controller. So I make the constructor a template taking the concrete instruction type, which converts to both. That avoids a cast, and it avoids an interface that inherits from ViewOwner and causes diamond trouble. The out-of-line constructor goes away.

The missing-explanation string and LabelKind move into the view header. The controller header includes the view header instead of redeclaring them. ExplanationFor formats from InstructionView::kMissingExplanation with the same replacement of "%s". Any other users of InstructionController::kMissingExplanation probably need updating. A test should check that a missing identifier still yields "Toelichting (<id>) bestaat niet!". It should also check that clicking the button still activates the controller with "Clicked", and that a false visibility ref still hides the button.